Skin buttons report clicks only through a single assignable callback. Each button can hold one handler. That handler is not tied to the lifetime of the object that receives it, and it does not fit Qt's usual wiring. Clicks should be delivered as an ordinary Qt signal so callers connect to them the normal way. The message form's OK and Cancel buttons need to follow.

Right now the message form sets ok_->OnClick and cancel_->OnClick to lambdas that take an LqSkinButton* they never use and call accept() or reject(). LqSkinButton is gaining Q_OBJECT and a clicked() signal in place of the std::function member, so those assignments will stop compiling. I'll connect ok_ and cancel_ to &LqSkinButton::clicked with `this` as the context object. That way the connection is dropped if the form goes away first. It also makes the unused button parameter disappear. I'm not adding a forwarding shim that keeps OnClick alive. That would leave two click paths to keep in sync.

The rest of the behaviour should stay exactly as it is. ok_ is still the default button. cancel_ keeps Cancel = true in OkCancel mode, and otherwise ok_ takes Cancel. Other forms, the file dialog toolbar, and the tests need the same rewrite. The button tests should pin down that a click, Space or Enter on a focused button, and a press on a grouped button each emit clicked() exactly once.